Loading component libraries in the class registry bypasses the platform abstraction. It calls dlopen and stat directly and uses free path helpers. Because of that, the lookup cannot be redirected or faked in tests the way file access already can. Library loading should go through the current platform, while still searching only the caller's module folder and the program folder.

Right now Registry::load builds "lib" + library + ".so". It walks moduleFolderOf(caller) and programFolder() from the OS paths header and skips empty folders. It checks each candidate with a local isFile helper built on stat and S_ISREG, then calls dlopen with RTLD_NOW | RTLD_LOCAL on the absolute path. That ties the registry to POSIX headers and to helpers that sit outside Platform, even though Platform already exposes moduleFolder, programFolder and fileExists. A fake platform cannot intercept any of it.

I'll take Platform::current() once, ask it for both folders, and require platform.fileExists(path) before calling platform.loadLibrary(path). That lets me drop the local isFile, the dlfcn and stat includes and the OS paths header. Only joinPath from the plain paths header stays. The order, the empty-folder skip and the absolute-path rule stay the same. The fileExists check is still needed so only existing files, not folders, are handed to loadLibrary. The platform's fileExists has to keep rejecting folders, and a test should pin that down. loadLibrary probably still has to be declared on Platform and implemented in the POSIX backend, and that needs a look. A test with a fault platform should confirm load returns false when neither folder holds the file and true when the first match loads.